When a path has bytes that are not valid UTF-8, the repository code replaces them with U+FFFD. But a multibyte sequence that is cut short, such as the first three bytes of an emoji followed by an ASCII letter, turns into several replacement characters instead of one. This makes paths look noisier than they should. It also differs from the usual practice of one replacement per broken sequence. Relative paths and walked file names should show a single U+FFFD for each cut or invalid sequence. The check for "is this valid UTF-8" should also agree with the repair, so a name that passes the check is never changed.

Right now this file has two separate pieces of UTF-8 logic. For checks, `is_linked_worktree`, `walk_repository` and `list_directory` call `platform::is_valid_utf8`. For repair, `relative_path` and the walk's fallback use a local `valid_utf8` built on `utf8proc_iterate`. Whenever `utf8proc_iterate` reports an error, that loop writes one U+FFFD and moves forward exactly one byte. With input like "a\xF0\x9F\x98z", the lead byte fails because the sequence is cut short. Then each leftover continuation byte fails again on its own. The result is three replacement characters where one is expected.

The cause is the one-byte step. A lossy decoder should take in the whole maximal subpart of a broken sequence: the lead byte plus any continuation bytes that could still belong to it. It should write one U+FFFD for all of them and then start again at the first byte that cannot belong. I could fix the loop in place by skipping continuation bytes by hand. But then this file would keep its own decoder next to a separate validity check somewhere else, and the two could drift apart. I'd rather use a small shared UTF-8 header under disk that provides both a checker and a lossy decoder. Every call site in this file would use that pair, so the check and the repair share one definition, and the utf8proc include here goes away. I still need to check whether `platform::is_valid_utf8` has other callers before deciding what happens to it.

The edge cases to handle are these. A lone invalid byte like 0xFF must still become exactly one U+FFFD. A cut sequence at the very end of the string must behave the same as one followed by ASCII. Overlong encodings and surrogates should count as invalid in both the check and the decode. The rest of the behaviour stays the same. `relative_path` still turns backslashes into forward slashes after decoding. `walk_repository` still moves the string unchanged when it is already valid, and only decodes otherwise. `list_directory` still skips names that are not UTF-8 rather than repairing them. The worktree `.git` file is still rejected if it is not UTF-8.

For tests, the existing "a\xFFz" case should still give "a\uFFFDz". I'd add the cut four-byte sequence "a\xF0\x9F\x98z" and expect a single U+FFFD. I'd also add a walk over the listing fixture. The directory listing drops the file with an invalid name, but the walk should keep it and show it as "bad\uFFFDname". That test guards the path where the walk falls back to decoding.

The header itself probably needs its own unit tests covering truncation, overlongs and surrogates. I'll write those alongside it and not add them to the repository tests.